Undoing an import whose QuickBooks answer was never recorded should not go ahead. Today such a run can be chosen for undo even though the journal cannot say what it created, so the undo would either remove nothing or guess. It should instead refuse with an explanation of what to do: rerun the missing part, or clean up in QuickBooks.

runToUndo finds the requested run in the journal, checks that it fits (a mismatch gives a message naming the service job and company file), and returns the entry. Imports are now written to the journal before their document goes out, marked unanswered, and replaced once the response is read. A run left in that state holds only the requests it sent, with no status. Undo works from recorded records, so for such a run it would have nothing reliable to act on. Only QuickBooks knows what was actually created.

So right after the existing checks I return a Failure when run->isUnanswered() is true. That covers both "sent; no answer on record" and "response not read". The message names the run number and points to importing again with --rerun missing, which won't create anything twice because findEarlierImports counts the unanswered run's vendors' orders as its own. It also offers removing the records by hand in QuickBooks. I could instead try to work out the records by querying QuickBooks, but that is guessing, and the rerun path already handles it properly. A test should journal an unanswered import, ask to undo it, and expect this failure. It should also confirm that an answered run still comes back unchanged.